When a test creates a TCP test peer that the library never connects to, the peer's destructor blocks until the peer's accept wait runs out, up to 10 seconds per peer. That slows such tests and makes a missed connection look like a hang. Ending a peer should be prompt whether or not anything connected. Tests in other files also need to read a single byte from a descriptor with a timeout, which the helpers do not offer today.

The TcpPeer constructor starts a thread that polls the listener for up to 10000 ms. If a connection arrives, it accepts it, runs the script, fulfils scriptDone_ and then drains with ReadAvailable until the library closes. The destructor only joins that thread. So when the library never connects, the join waits out the full poll timeout. I could shorten that timeout, but it must stay generous for slow runs. A pipe or eventfd added to the poll set would also work, but it means more state. The simplest wake-up is for the destructor to connect to port_ on loopback itself, so that poll and accept4 return.

That wake-up connection must not be treated as the library. I use two atomics. accepted_ is set by the thread once poll and accept are over, and the destructor only self-connects while it is still false. stopping_ is set first thing in the destructor. The thread checks it before running the script and before ReadAvailable, so the dummy socket gets neither. scriptDone_ is still set, so Join and any waiter on it are not left hanging. If the self-connect races with the thread setting accepted_, the extra connection just sits in the backlog and closes with the listener. The header comment on the destructor should say it only waits for a close if something connected.

Separately, ReadByte leaves the anonymous namespace and gets a declaration next to ReadFrameBytes so other test files can use it. A test should pin down that constructing and destroying a peer nobody connects to finishes quickly, and that a normal peer still runs its script.